The test helper that wipes and recreates a scratch folder walks into any directory entry it finds, including junctions and symbolic links. A leftover link from an earlier uninstaller test can send it into the link's target and delete files outside the folder. Links should be removed, never entered.

FreshFolder walks the tree with an explicit stack. For each entry other than "." and "..", it pushes the path onto the stack if FILE_ATTRIBUTE_DIRECTORY is set. Otherwise it clears the file's attributes and deletes it. A junction or directory symlink carries the directory bit too, so the walk descends into whatever the link points at. The uninstaller test deliberately leaves a "linked" entry pointing at a directory outside the folder that holds a victim file. Rerunning the suite would then destroy exactly what that test checks is untouched.

I test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and remove the link itself. I don't know for sure whether the reparse point is a directory link or a file link, so I call RemoveDirectoryW and then DeleteFileW. Whichever one does not fit just fails harmlessly. Neither call follows the link to its target. The other test also needs a short polling wait, because under Wine the link-creating host program may not have finished before the assertion runs. A test should confirm that the target's contents survive a FreshFolder that contains a link.